When the widest dinosaur is placed, its band can reach past the right edge of the screen, yet the undo snapshot still tries to save the full band width. Undo should save and restore only the part of the band that is actually on screen.

Today `place_dinosaur` calls `getimage` over the whole band. The widest dinosaur's band starts past the right edge, so the snapshot reaches off screen. The test `widest_dinosaur_moves_across_only_into_the_canvas_at_once` pins this down by expecting the width field in `undo_image` (bytes 0 and 1) to always equal 552. I am clipping the snapshot rectangle to the screen: right edge at most 639, bottom at most 479. The drawing side also changes so the dinosaur is drawn opaque over any scene, checkered fills included.

I could instead keep the band from going past the edge. That would change the drag limits the header documents, and the widest dinosaur still has to fit somewhere, so clipping the snapshot is the better fit. In the test, the width check moves below the `right` computation. Each destination row then expects `std::min(right, 639) - undo_left`, which still comes to 552 whenever the band fits on screen. That needs `<algorithm>`. The existing pixel checks for the left side and the inside stay as they are.